The game's output depends on the platform's C maths library. glibc's sinf rounds one spawn position the wrong way, so what the game draws can differ between toolchains. Sine, cosine and arc tangent should be correctly rounded everywhere, so the output is reproducible.

Today EnemySpawner::update places each orb on a circle using std::sin and std::cos of a random angle, scaled by kShotCircleRadius. Tunnel ring setup, sound panning and shot aiming do the same through std::cos, std::sin and std::atan. Those calls go to whatever libm the build links. glibc's sinf is not always correctly rounded, and one orb's position ends up one unit in the last place off. So the drawn result is tied to that library. I could pin the compiler flags or accept the drift, but neither gives portable results. The game should use its own correctly rounded routines, and every trig call site should go through them.

In this file I include scene/GameMaths.h, drop <cmath>, and call GameMaths::sin and GameMaths::cos. The other call sites need the same swap. The benchmark digest must be recorded again, because the orb spawned at frame 309 moves. The test should pin that new digest over all kFrames frames.